The modem simulator only keeps received messages as default-alphabet text, so a client that switches to PDU mode with AT+CMGF=0 cannot be tested against it: AT+CMGL and AT+CMGR never return SMS-DELIVER PDUs. There is also no way to stage a UCS-2 message, one part of a long message, a malformed PDU, or a modem that has no PDU mode at all. Tests of a client's PDU decoding need all of these. Received messages should list correctly in both modes, from the controls incoming, incoming-gsm, incoming-ucs2, incoming-part, incoming-pdu and pdu on|off, with help text for each.

Today incomingControl maps each ISO 8859-1 byte through latin1ToGsm, one code per character. incomingGsmControl decodes hex into codes. Both then call storeMessage(sender, gsm, out), which picks the lowest free slot, stamps the time with modemTimestamp() and inserts the message in index order. A StoredMessage holds only the index, the sender, the codes, the timestamp and the read flag. That is enough for text mode, but it leaves nothing for a PDU-mode listing, and there is no way to carry a coding, a concatenation header or bytes that are deliberately broken.

I considered building the PDU at listing time from sender and gsm. That cannot express UCS-2, parts, or a PDU that fails to decode. So each message will carry two views when it is stored. gsm becomes whatever text mode should show, and a new tpdu field holds the SMS-DELIVER PDU without the service centre address. The listing prepends that address from csca_, and the announced length is the TPDU size alone. A new storeDeliver takes a DeliverSpec from pdu_encoder and calls encodeDeliver. If the result is empty it returns encodeDeliver's reason. It sets spec.timestamp and m.timestamp from a single modemTimestamp() call so both views agree. storeMessage now takes a finished StoredMessage and only stamps the time when none is set. Its loop variable needs a new name because m is now the parameter.

For the text control I switch to latin1ToGsmCodes so that [ ] { } | ^ ~ \ travel through the extension table. The help text should say that, and should also describe how SENDER is classified: "+" and digits is international, digits alone is national, anything else up to 11 characters is an alphanumeric name. incoming-ucs2 requires a hex length that is a multiple of four. Its text view is the uppercased hex, because a text-mode modem shows the digits. incoming-part checks REF in 0 to 0xFFFF, TOTAL in 2 to 255 and SEQ in 1 to 255, and refuses SEQ greater than TOTAL. References above 255 should come out as a 16-bit header, which is the encoder's job and still needs a look. incoming-pdu takes the hex as it is, with at most 2 × 176 digits, and stores it under sender "?" with the hex as its text view. It skips the encoder on purpose so that hostile PDUs reach the client intact. pduControl sets pduRefused_. Turning it off also forces cmgf_ to 1, so the modem starts in text mode.

Every sender longer than 20 characters is still refused with kUsage. Storage-full stays in storeMessage, so all the controls share it. Encoder refusals surface as the control's error text.

Elsewhere, the header gains tpdu, pduRefused_ and the new declarations. cmgf answers "+CMGF: (1)" to the test form and ERROR to 0 when PDU mode is refused. cmgl and cmgr emit pduListing lines when cmgf_ is 0. In PDU mode cmgl's test form answers (0-4), and a quoted status gets +CMS ERROR 302.

Tests should pin down several things. An incoming message with brackets should list in PDU mode and decode back to the same text through decodeDeliver, and its text-mode line should stay readable. The announced length should equal the PDU hex length minus the address, halved. incoming-part with REF 256 should decode with wide set and the right sequence and total, and SEQ greater than TOTAL should give the usage error. incoming-ucs2 with a hex length that is not a multiple of four should be refused. incoming-pdu should come back byte for byte after the address. After "pdu off", AT+CMGF=0 should answer ERROR and the query should report 1.